ASCII case folding is written out again and again across the code. The text hasher, the BibTeX reader, the style and option lookups, and the entry-type matching each have their own copy, and the copies differ subtly. We want one shared definition of BibTeX's A–Z case fold, used everywhere the same way.

In this file, TextHasher folds each byte of a part into the chunk before loading it. It does so with its own inline test: a byte in 'A'..'Z' becomes the matching lowercase letter, and every other byte stays as it is. Other places fold in their own ways. One uses a private AsciiLower. One uses `| 0x20`, which also changes non-letters. One uses std::tolower, which depends on locale. The entry-group matcher folds to upper case. LowerCase and SameIgnoringCase are also moving out of the BibTeX reader into a shared text header.

Here I include that header and call AsciiLower per byte. The output must stay exactly the same, because digests may be stored or compared across runs. So AsciiLower has to map only A–Z and leave bytes of 0x80 and above alone. A test should hash mixed-case ASCII and UTF-8 input. It should check that "ABC" and "abc" give equal digests, and that the digests for non-ASCII input do not change.